The function that measures how long a printable UTF-8 sequence is keeps its own copy of the UTF-8 decoding rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The strict decoder elsewhere holds the same rules. The two can drift apart, so a sequence might count as well-formed here but not there. It should follow the strict decoder's rules exactly, and keep rejecting control characters.

Today `utf8SequenceLength` reads the lead byte and returns 1 for ASCII unless it is a control character. It takes the length and starting bits from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and checks each continuation byte against 0x80. Then it rejects overlong values (using a table of least code points), anything above 0x10FFFF, surrogates and control code points. The strict decoder's file already has a per-position `decodeOne`, so there are two implementations of one rule. I want a single one. I'll expose a small wrapper, `decodeUtf8Sequence`, declared next to `decodeUtf8Strict`. It returns the length of the leading well-formed sequence and its code point, and 0 for an empty input.

The wrapper guards the empty case. The old function read `bytes[0]` without checking, so the new version also no longer needs callers to pass non-empty input. The control check stays local. It only applies when the length is nonzero, because the code point is unspecified otherwise. Tests should check that printable ASCII, 2-, 3- and 4-byte characters return their lengths. They should also check that C0/C1 controls, overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and empty input all return 0.